Playlists written by other players often name their songs as URIs, and the reader handles them badly. A line like "file:///m/a%20b.mp3" does not start with '/', so it is joined to the playlist's folder and points at nothing. A CD track saved as "cdda://7", which is how our own kept lists write CD entries, comes back as an ordinary song entry. Local file URIs should give their decoded paths. Other URIs, such as http streams or file URIs on another host, should stay exactly as written. cdda://N for tracks 0 to 99 should load as that CD track again.

Today resolvePath keeps a line that starts with '/' as it is and sends every other line through joinPath with the playlist's folder. A URI therefore becomes something like "<folder>/file:///m/a%20b.mp3". That is wrong for file URIs, and it also mangles http and cdda locations. On the entry side, queueEntries and planOverviewPlacement build every entry with MakeSongEntry(title, path), so a record whose location is cdda://7 never becomes a CD entry, even though that is exactly the form the kept lists write.

The fix has two parts. First, resolvePath checks isUri(line) before the relative-path join. If localPathOfUri yields a path, it returns that path. If it yields an empty string, the line is a URI that names no local file, and it is returned unchanged. Second, a single playlistEntry(record) decides the entry: MakeCDEntry(N) when the location is cdda://N with N from 0 to 99, and MakeSongEntry(title, path) otherwise. queueEntries and the overview placement should both go through it, and the header comments need to say so. I would rather make this decision in one place than have each caller check for cdda. I am also keeping CD recognition out of resolvePath, because the record's path should stay the text the file holds.

The edge cases are what the tests need to pin down. For decoding, %20, %0D%0A, %1A and a lowercase %e4 all decode to raw bytes. A stray or malformed percent sign, as in "100%" or "%4x%4", stays literal instead of failing. The scheme and the localhost host match case-insensitively, so FILE://LocalHost/m/c.mp3 gives /m/c.mp3. file://server/... keeps its URI form. Titles fall out of the decoded path where there is no EXTINF, which gives "c", "100%" and "%"; cdda://7 gets the title "7". For playlistEntry, cdda://0, 7, 12 and 99 become CD entries. cdda://07, cdda://100, a bare cdda://, cdda://7x and a path that merely contains "cdda://" all stay song entries, because a leading zero or extra digits is not how we write CD entries.

While I am in this test file I also want to drop its local runUnprivileged helper. The history-log tests carry a near copy of it, runInChild, along with errorOf and a readBytes function. These should move into a shared support/child_process.h as runInChild, errorOf and readFile, and both files should use that. One difference needs care: the old runUnprivileged ran the body in-process when not root, while runInChild always forks. For the EACCES check that is harmless, since the child's exit code still carries the errno, and errorOf reduces the try/catch to one line.

The new read case belongs in the readCases table next to the long-line case, and it should cover the decoded control bytes and the high byte exactly. The playlistEntry test should compare whole entry strings against MakeCDEntry and MakeSongEntry, with SCOPED_TRACE on the path so that a failure names its case.